The check benchmark no longer matches how the scheduler hands out work. Workers now go idle as soon as they post their result, the owner gives the next monitor to the worker that just reported, and checks read global settings from a snapshot rather than asking the main thread. The benchmark still scans every worker for one that accepts, and gives workers no global options. It should drive workers the same way the scheduler does. Since the point of the new worker cycle is fewer main-thread round trips, it should also report context switches per check alongside CPU time.

Today startOne walks workers from newest to oldest and calls AssignMonitor on each until one returns kAssignAccepted. If none accepts, it creates a new TMonitorThread and wires OnCheckDone to count results and record the first failure. That worked when a worker waited on the main thread for its events. The worker now posts OnCheckStart, OnLog and OnCheckDone without waiting, and it is idle as soon as OnCheckDone is posted. The project tracks this with an idle list. The scan is therefore both unrepresentative and wasteful: it tries busy workers in order, and with high concurrency that adds a linear search to every start that the real scheduler no longer does.

So I'll keep a vector of raw TMonitorThread pointers called idle. OnCheckDone pushes the reporting worker onto it, using the worker reference the callback receives. startOne pops from the back and tries AssignMonitor. If that worker refuses, for example because it has started expiring, the loop pops the next one. Only when idle is empty does it create a new worker. Taking from the back reuses the most recently finished worker, much as the old reverse scan favoured the newest worker. Workers that stay unused can still reach their expiry. A worker cannot sit in idle twice, because each check produces one OnCheckDone and assigning the worker removes it from the list.

The raw pointers are the delicate part. The final drain loop erases expired workers from workers, and that destroys them. idle must drop any expired entry first, or it would hold dangling pointers. Filtering on State() == wsExpired in the same predicate before the workers erase keeps the two in step. I don't keep a separate index or a set: a plain vector is enough here, and it mirrors idleWorkers_ in the project, which is cleared the same way in ReleaseExpiredWorkers.

Workers now need global options set before the first AssignMonitor. Without them a check sees an empty list. I'll hold one TOptionsSnapshot next to the loop and pass its address to SetGlobalOptions on every new worker. It stays empty, which is what the bench had in effect before. But going through the snapshot means the check takes the same path as under TProject, which publishes and refreshes its own snapshot. Whether an empty snapshot reads exactly like no snapshot for each check kind still needs a look in the snapshot code.

For context switches I'll sum ru_nvcsw and ru_nivcsw from getrusage with RUSAGE_SELF. That covers every thread of the process, so it captures both the workers and the main loop. I'll take the sum right before the clock starts and again after the run, then print the total and a per-check figure next to the CPU line. This is the number the non-waiting design should reduce. It is process-wide, so startup of new worker threads counts too, which is fair because the scheduler pays that as well. The header comment should say that the bench hands out monitors from OnCheckDone and that it now prints context switches.

To check it, a run with concurrency 1 should end with a single worker, because each result hands the next monitor straight back to the same worker. Every check should pass, with failed at 0 and exit code 0. The final wait should still see the pool empty after expiry without touching freed workers. The unit tests for ordered, non-blocking events and for destroying a worker while its result is queued cover the worker side. The bench only has to exercise that cycle under load.